Two problems in the module test host. First, each time a table value is merged under an existing key, the joined value is copied into the table's pool again. The old copies stay until the pool is freed, so a header merged many times uses memory that grows quadratically. Merging should extend the value without leaving earlier copies behind. Second, a module can only be driven by loading it from a shared library by symbol name. Tests need a way to hand the host a module record built into the same program, with the same config pool and server defaults a loaded module gets.

Today every table write goes through the pool. `ap_table_add` duplicates both key and value with `ap_pstrdup` into `t->header.pool`. `ap_table_set` does the same for a replacement value. `ap_table_merge` builds the joined string in a temporary and duplicates it into the pool again. Nothing in a pool is released one allocation at a time, so every intermediate merged value stays allocated. With n merges on one key, the total kept is the sum of all the growing prefixes. That quadratic growth comes from the pool being append-only, not from any single copy.

I'll make the table own its strings. It will hold `keys` and `values` as vectors of `std::unique_ptr<std::string>`, and each `table_entry` will point at `&(*str)[0]`. I use `unique_ptr` rather than a plain `std::vector<std::string>` on purpose. When the vector reallocates it moves the strings, and short-string optimisation would move the characters of small strings too, leaving entry pointers dangling. With heap-held strings the object never moves; only its buffer can. After `append` or assignment the buffer may be reallocated, so `setValue` and `appendValue` must refresh `entries[i].val` each time. Merging becomes an in-place append of ", " and the tail. A null tail or value still becomes an empty string, as before.

The three vectors have to stay in lockstep. `erase` removes index i from all of them, and `add` pushes to all three before calling `sync`, so the header's count and element pointer follow the entries. `ap_table_set` keeps its behaviour: it replaces the first case-insensitive match, drops later duplicates, and adds if nothing matched. Its trailing `sync` is no longer needed, because `add` and `erase` sync and `setValue` changes neither size nor storage. One consequence needs a look in the callers: a value pointer taken earlier from `ap_table_get` or the elts array may now be invalidated by a later set or merge on that key. Before, the old pool copy stayed valid. I should check that no handler holds such a pointer across a modification. Keys also no longer live in the pool, which is harmless since the table owns them for its whole lifetime.

For the second need, I'll pull the setup at the end of `load` into a public `attach(module*)` and declare it in the class header. `load` calls it once the symbol is found. It sets `module_`, creates `configPool_` only if there isn't one yet, so calling it twice neither replaces nor leaks the pool, and sets `server_hostname` to "localhost" and `port` to 80. A test can then pass in a statically linked record without any library.

Tests should pin the following. Repeated merges produce "a, b, c" in order. A merge on a missing key adds it. Set replaces case-insensitively and removes extra duplicates. After an erase in the middle, the remaining keys and values still pair up and the elts count matches. Values stay readable after many adds force vector growth. An attached in-program module can run a directive handler with the same server defaults as a loaded one.